The SQL console's statement runner reports its outcome in a one-off struct with its own ran/ok/feedback flags. The rest of the data layer already reports through the shared Result type. The console should do the same, so callers and tests handle every outcome one way.

Today runConsoleStatement returns a ConsoleOutcome. It carries a ran flag that is false only for empty text, an ok flag, and a feedback string that holds the success text, the one-statement refusal or the database's error. The dialog checks ran, then shows feedback. Elsewhere the same move is underway: delete refusals, sample workbooks and statement execution now return Result. The console is one of the last holdouts, and its three-field shape means a second convention for callers to learn. I'll make it return Result. Empty text is refused with an empty message. Several statements are refused with kConsoleOneStatementText. Open or exec errors are failed with the error as both message and detail. Success carries kConsoleSuccessText as the message. I'll also close the connection before deciding the outcome.

With ran gone, the dialog decides by whether the message is non-empty. That keeps the old "nothing happens for blank input" behaviour without a special flag. The header needs data/Result.h and an updated comment that describes the message. The console test should switch to message. It should pin down that blank input gives ok false with an empty message, that a syntax error gives ok false with "syntax" in the message, that the multi-statement text is refused with no rows deleted, and that a successful run gives the success text.